The scope-line push benchmarks only time a waterfall whose history is as long as the visible rows. A real station loads waterfall_history.bin at start-up, and that file can hold far more rows, all of which are kept and written back. Every new line then goes in front of the whole history, and nothing measures what that costs. I want a benchmark that pushes lines into a state whose history is very long, up to the size of a file of a couple of hundred megabytes. Then a slowdown on long histories shows up.

At present BM_PushScopeLine and BM_StraightRecolourPush each build a running ScopeState for a given width. Each then repeats the same timed loop. The loop pushes lines[i++ % kDistinctLines] into the state, keeps s.waterfall_image.data() from being optimised away, clobbers memory and reports items processed. The only thing that differs is the push call: talvane::push_scope_line in one, straight_push in the other. The state comes from running_state, so line_history holds only as many rows as that builds. The case where the history loaded from disk is much longer than the row count is never exercised. There each push has to insert in front of every kept row, so the cost probably grows with the history length.

A third copy of the loop would be the obvious way in, but it is already duplicated once. I'll lift it into a template, time_pushes, that takes the state, the lines and a push callable. straight_push can be passed directly. push_scope_line lives in the talvane namespace and I want a plain function to hand over, so I'll add a small push_line wrapper. BM_PushScopeLine keeps its check_same_output call before timing, and BM_StraightRecolourPush stays without it, as now. The loop body stays the same for both, so their numbers remain comparable to before.

The new BM_PushScopeLineLongHistory fixes the width at 475. It builds the running state and then appends lines to s.line_history until it reaches the requested row count, cycling through the distinct lines by index so the contents stay varied. It then times push_line through the shared loop. I'm growing the history directly rather than reading a real file, because the benchmark should measure the push, not disk I/O. I need to be sure that push_scope_line really keeps rows beyond the row count. If it trims them, the benchmark would quietly measure the short case after the first push, so that still needs a look.

For arguments I'll use 10,000 rows as a moderate case and 440,000 rows. At 475 bytes a row that is about 209 MB, which I'll note beside the registration. Filling 440,000 entries happens before the loop and is not timed. It does cost memory on the machine running the benchmarks, which is acceptable for a benchmark binary. The registration goes next to BM_PushScopeLine so the two read together in the output.